The station treats every medium that appears as a camera card. That includes a user's USB disk mounted by the desktop before the run starts and a stick plugged in mid-run. Such disks get mounted, written to, ejected and counted as done. The station should serve only media sitting in a card reader's slot. Any other medium should be left untouched and uncounted, with one line saying so, and the cards beside it should be served as usual. This must hold with UDisks2 and with the drive-letter fallback. An explicit opt-in should still let any medium count as a card.

Today the UDisks2 source builds a CardObject for each filesystem block and takes it for a card. LetterCardSource remembers at construction only the non-medium letters in linked_, so every medium letter that can be entered is reported as a card. Station::serve then looks the card up in the report, ejects it and writes to it. Nothing asks whether the drive behind it is a card reader. A backup disk the desktop mounted, or a stick plugged in mid-run, is written and powered off as if it were a camera.

I want the source to decide, because only it knows the drive. I'll give Card a notCard reason string. When the string is non-empty, Station::serve emits a LeftAlone event and returns before any eject, write or report row. Putting the check first in serve means no path can touch the medium. An alternative is to filter such cards out inside the sources. I'll avoid that because the user would get no word, and the CLI test expects exactly one "left alone: it is no card" line for a USB disk. The event is named by label, else device, else folder. It should fire once per medium, and the test needs to confirm it doesn't repeat on later passes.

With UDisks2, the drive object carries the signal. A card reader's slot reports MediaRemovable; a USB stick or disk does not. Some readers don't set that flag but do name a flash card in MediaCompatibility or Media, so I'll accept anything starting with flash_sd, flash_mmc, flash_ms, flash_cf, flash_xd or flash_sm. That decision goes into a new inCardSlot flag on CardObject.

Without UDisks2 I'll ask sysfs with cardSlotOf. I resolve /sys/class/block/name and step up from a partition to its disk. If any path part starts with "mmc", it's on an SD/MMC host and counts as a card. Otherwise the disk's removable file decides: 1 means a card slot, anything else means not a card. If the device or that file is missing, the answer is Unknown. For Unknown, LetterCardSource falls back on timing. The constructor now records medium letters present at the start in first_, and a medium it knows nothing of is a card only if it appears after the start. Since the test runs against a fake system root, LetterCardSource takes the root as a parameter. It reads mounts under root_ and maps the canonical folder back to "/"-relative before comparing mount points. Both sources take an anyMedium flag that skips all this. Station::sourceLost has to pass source_->anyMedium() to the letter source it falls back on, so a run that asked for any medium still does after losing UDisks2.

Edge cases include a partition versus a whole disk in sysfs, which the parent step handles. Another is a folder that fails canonical; the existing ec check already skips mount matching for it. A third is a medium mounted before the start with no sysfs record, which is refused with a "before the start" reason. A not-removable disk is refused with "not removable".

The test should cover the mock UDisks run with two cards, a backup present at the start and a stick added mid-run. It should expect two Done events and files on both cards. The backup should stay mounted and the stick never be mounted, with no GSM folder written on either. The report should have three rows, no failures and exactly one LeftAlone line each. A second station opened for any medium must write the stick. For sysfs, the test should check cardSlotOf on an mmc partition, a removable sd disk, a non-removable one and an unknown device. It should also check that the letter source gives the right reasons and that the any-medium letter source gives none.